The reader can show text in simplified or traditional characters (简繁转换). Two things in the main window ignore that choice. A book exported from the shelf is still written in the site's original characters. So a reader who reads in traditional characters gets a simplified EPUB or TXT file, with the book name, author and chapters all unconverted. The shelf list also shows book names and newest-chapter titles unconverted when those cells are refreshed. Exports and these shelf cells should follow the characters the reader chose, so that what is saved and listed matches what is read.

Today ExportSelectedBook builds an ExportJob holding the book, the format, the target and a copied Source, and hands it to a worker. RunExport then fills ExportOptions with the format, the encoding and a progress callback. Nothing there carries the reader's chosen script, so the exporter writes text exactly as it was stored. The export layer can now take a shownText function. It applies that function to the name, the author and each chapter's title, text and missing reason. So all this code needs to do is supply the function. Separately, SetShelfRowName and ShowNewestChapters write the raw values from ResultRows into the list cells. They therefore overwrite converted text with unconverted text whenever the unseen count or the newest title changes.

I copy program.state.shownScript into the ExportJob when the export starts. That is the same reason the Source is already copied there: the reader may change the setting while the worker runs. The worker should not read program.state from another thread either. In RunExport I call ShownConverter(what.script) and, if it returns a converter, set options.shownText to a lambda that captures the converter pointer. The converter comes from SharedConverter, so it is probably long-lived and fine to capture by pointer, though that is worth confirming. When the script is Off, or the conversion data can't be loaded, ShownConverter returns null and shownText stays empty. The export then writes the text as it is, which is the graceful fallback I want. I considered converting the text inside the chapter source instead, but the exporter already handles the book name, the author and the missing reasons in one place, and the CLI uses the same option. So adding the field to ExportOptions is the consistent route.

For the shelf, I wrap the cell text in ShownText(program.state.shownScript, …). I convert only the displayed value. In ShowNewestChapters, rows.At(r, 3) keeps the raw title, because the next comparison against newest titles must be done on stored values. In SetShelfRowName I convert the name before appending the new-chapters suffix, so the suffix text is left untouched. ShownRows skips column 2, probably the address, and I don't touch that column here either.

A test should set shownScript to Traditional and export a book named 全书 as UTF-8 TXT. It should check that the file begins with 全書 and that the chapter lines are still present. It should also check that the done message still arrives and that the worker goes idle.